Drawing a whole campaign with "--render .png" and an output folder gives the drawings the wrong names. The extension comes out doubled, so expected files such as one.png and three.png do not appear. A campaign should write one drawing per input file, named after that file, and each drawing should match what the one-file form draws for it.

For a render, resultExtension takes fs::path(o.renderPath).extension(). If that is empty, it assumes a bare word like "png" and puts a dot in front. The comment claims "--render .png" works as well, but it does not. The path library treats ".png" as a file name of its own with no extension, so extension() returns empty and the function returns "..png". The "png" form and full names like x.png are fine. Only the leading-dot form breaks. I check for a leading '.' first and return renderPath unchanged in that case. This is simpler than reworking the extension() call, and it leaves the other two forms on their current path.

The test goes in the campaign test, guarded by TARVONEL_HAVE_RENDER. It draws a/one.raw and three.raw into a fresh folder with "--render .png --jobs 2". Then, for each input, it renders the file alone to single.png and requires that drawn/one.png and drawn/three.png match that output byte for byte. This checks the naming and the input-to-output pairing, and running with two jobs checks that parallel runs do not mix the files up.